Today, if the app's own settings file grows past the reader's size, tag or nesting bounds, for example because a user-grown list gets long, the whole file reads as unreadable and every setting seems lost. Instead, reading our own files should keep whatever entries fit within the bounds. It should report which keys were cut short or left out, and whatever it keeps should read back whole once saved. Malformed files should stay unreadable.

Right now `PropertyList::readFile` and `fromData` are all-or-nothing. `withinLimits` rejects data past `sizeLimit`, and `flatXml` rejects data with more than `maxTags` tags or more than `maxDepth` containers. A rejected file yields `std::nullopt`, and `UserDefaults::loadLocked` then treats the store as empty. For our own defaults file the lists grow with the user, so one long list can wipe out every unrelated key. I want a bounded variant, `readFileBounded` and `fromDataBounded`. It returns a `BoundedRead`: the values, a `complete` flag and the keys that were shortened. `UserDefaults` can then load what fits, mark the store as partly read and log the shortened keys.

The trimming order matters. Scalar values go first. Containers must leave `spare` counts free, so a later write-back has room. A list that does not fit keeps its leading elements, and nothing past `sizeLimit` is read. I'll move the tag and container counting into a `PlistOutline` helper so the strict check and the bounded read count the same way. I'll also add `readsBackWhole` to confirm that `toXml` of the result passes again. Malformed XML and binary past the bounds stay unreadable, because binary can't be trimmed the same way. Tests should pin down the exact boundaries: tags and containers one under, at and one past the limit, and size at and one byte past `maxFileSize`. They should also check what a small-limit bounded read keeps.